The pack/unpack test in this file is long and repetitive. Every case resets the output vector `y` to six -1s by hand, makes one call, and then compares. Because of that, it is hard to scan the test and check which entry point gave which expected result, and it would be easy to forget the reset when someone adds a case. I want the test made compact. Each case should read as one line pairing a call with its expected output, starting from the same fresh state. The coverage and expected values must stay exactly as they are.

Right now `GatherAndScatterThroughTheEntryPoints` builds `a` with `iota(12, 10)` and a six-element `y` filled with -1. It then works through `_kexdPackI`, `_kexdPackV`, `_kexdPackM`, `_kexdUnpackM`, `_kexdUnpackI` and `_kexdUnpackV`. Before each call after the first, it does `y.assign(6, -1)`, and after each call it compares `y` against a literal. The last block calls `_kexdPackI` with n = 0 and `_kexdUnpackI` with n = -4, and checks that `y` has not changed. The index arrays `idx`, `mask` and `where` are declared one at a time, right next to the call that uses them. Other tests in the project are being tightened in a similar way, with shared helpers and merged table-driven cases, so this test should follow.

The part that repeats is "reset y, call, read y". I plan to capture that in a small local lambda, `after`, which takes a callable. It assigns six -1s to `y`, runs the callable, and returns `y` by value. Each check then becomes `EXPECT_EQ(after([&]{ ... }), V{...})`, and every case starts from the same state, including the first one, which currently relies on the constructor. I prefer a lambda over a table of function pointers because the entry points have different signatures. Pack takes the output last, while unpack takes the stride, mask or index array after the output. Inner lambdas absorb those differences with no casts. A `using V = std::vector<double>` alias keeps the expected literals short, and the three index arrays can go into a single declaration.

Returning `y` by value is important. `y` gets reassigned on every call, so returning a reference would let a later evaluation change what an earlier comparison sees. A copy avoids that. `EXPECT_EQ` evaluates each argument only once, so the call runs exactly once per check. The no-op case joins its two calls with a comma inside one lambda, so both still run against the same reset `y`, and the expectation stays `V(6, -1)`.

The expected vectors and arguments must stay identical, including stride 3 for pack, stride 2 for unpack, and the mask and index contents. This is a pure restructuring, so the test should still check the same things. It should check that strided, indexed and masked gather fill a prefix of `y` and leave the rest untouched. It should check that the scatters write only their target positions. It should check that zero and negative counts write nothing. I'll keep the explanatory comments next to the lines they describe: "y[i] = a[3i]" goes with the PackI case, and "y[1] = a[0], y[3] = a[1]" goes with UnpackM.

Nothing outside this test needs to change. `iota` stays as it is.